The Save Macro window decides at construction whether it is saving or renaming, and never checks again. The window opens for a save, but the macro picker can later switch the same state to a rename. When that happens the window still shows the save caption, the save button label and the "save line" checkbox, which does not apply to a rename. The window should follow the current mode each time it refreshes, with the right caption, button text and checkbox visibility. It should also be covered by the check that every control in every window has an accessible name.

Right now the SaveMacroView constructor reads state.Renaming() once. From that single reading it picks the window caption (kRenameCaption or kCaption), the window height (2340 or 2760), the OK button text (kRenameButton or kSaveButton), whether savesLine_ is visible, and the top of both buttons (1800 or 2220). Refresh() only syncs the title, the description and similar fields. So if the state changes from a save to a rename after the view exists, the window keeps everything it chose when it was built. Per the situation I'm fixing, the window is created for a save, and the picker can turn it into a rename afterward. That means the mode can't be fixed at construction time.

I'll move the mode-dependent parts into Refresh(). On each refresh it reads state_->Renaming(). It then sets the window title to the rename or save caption, sets ok_'s text to match, and uses SyncVisible on savesLine_ so the checkbox shows only when not renaming. The constructor becomes plain: it always builds the save layout, with kCaption, the 5400×2760 size, kSaveButton, and both buttons at top 2220. The other way would be to keep the rename geometry and also resize the window and move the buttons in Refresh. That would call SetUpFixedWindow-style sizing and setGeometry again on every refresh, and a fixed window that changes size under the user is more disruptive than a blank band where the hidden checkbox was. So I keep one geometry. In rename mode there is simply empty space at 1740 where savesLine_ would be.

Some edge cases. Refresh() returns early when state_ is null, so the new lines sit after that guard. ok_ and savesLine_ are built in the constructor and should always exist by the time Refresh runs. Setting the window title and button text again when nothing has changed should be harmless, but I'll keep it cheap. The checkbox's toggled handler still writes SetSavesLine. In rename mode the checkbox is hidden, so the user can't toggle it. I should check whether whatever consumes SavesLine ignores it when renaming.

For tests, the accessibility test should reach this window. It can call state.SaveAsMacro() and then Look(views->SaveMacro()), so every control in the Save Macro window is checked for a name. Beyond that, a test should switch the state to renaming after the view is built and refresh it. It should then confirm the caption and OK text are the rename strings and savesLine_ is hidden. Switching back should restore the save strings and show the checkbox again.